When a receipt was printed while the database was unreachable, and another PC has since closed that receipt's month, recording the journal entry fails with "…不能再记收款". The receipt and the money are already out, so it must still be recorded. The payment should land in the open month, name its own month, and leave the closed month's totals unchanged.

Today `LedgerStore::addPayments` checks whether each receipt's `belongsTo()` month is closed, unless the receipt is a reprint or its account was read. A closed month is treated like a read error: the method sets "%1，不能再记收款" and returns false. That makes sense for a receipt decided while the database was reachable, because its month was checked in the same transaction and it was refused before printing. A receipt that waited in the pending journal is different. It is already printed and paid, and refusing it leaves it stuck or lost.

I'll keep the hard failure for the case where `closing` itself errors. When the month is closed, I'll book the payment in `Journal::month(Clock::now())` and write a reason that names the original month, and I'll refuse only if that month is closed too. The lookup of what was billed has to keep using `r.belongsTo()`, not the shifted month. The existing journal test should now expect success: a Payment in 2026-06, a reason containing 2026-05, and May's `monthTotal` unchanged.